When LC_TIME names a UTF-8 locale but LC_CTYPE stays ASCII (for example LANG=C with LC_TIME=de_DE.UTF-8), the abbreviated month and day names come out garbled: "Mär" shows as mojibake in dates. The locale reading is also hard to test, because it always reloads the locale from the environment instead of using whatever is currently set. Separately, size and date formatting runs for every file listed and is slower than it needs to be. Dates and numbers should be decoded correctly per category, and formatting should be faster with byte-identical output.

The helper that turns C library text into a QString asks nl_langinfo(CODESET) for the character set. That answer reflects LC_CTYPE only. The month and day names, however, come from LC_TIME, and the separators come from LC_NUMERIC. With LC_CTYPE at "C" the codeset is ANSI_X3.4-1968, so the helper falls into its Latin-1 branch and a UTF-8 "Mär" is decoded byte by byte. The fix is to decode each text using the codeset of the category it came from. I read the category's locale name with setlocale(category, nullptr), build a throwaway locale_t from it with newlocale using LC_CTYPE_MASK, and ask nl_langinfo_l(CODESET) on that. If either step fails, it falls back to the global codeset. The conversion helper then takes the codeset as a QByteArray, which also makes its comparisons simpler.

The reader also calls setlocale(LC_ALL, "") itself, so a test cannot set up a locale and read it. I move that setlocale call into the static initialiser of FormatLocale::current(). The reading itself becomes a public static, fromCLocale(), which reads whatever is set at that moment. A test can then build de_DE.UTF-8 with localedef into a temporary LOCPATH and check the comma decimal separator, the dot thousands separator, "Mär", "Okt" and "So". It can also set LC_ALL to "C" and only LC_TIME to German, and check that "Mär" still decodes while the decimal separator stays a dot. The test should skip where localedef or the de_DE source is missing.

On speed, SizeValueText runs twice for every file met. It currently builds its text with QString appends, QString::number and arg(). I write the digits backwards into a 32-slot char16_t buffer instead: the trimmed fraction digits first, then the separator, then the whole part, then the sign. The only allocation is the final QString. The buffer is large enough because this path is only taken for whole values below 10^15. Larger values still go through NumberText. The year/month/day DateText likewise allocates a QString of exactly 6 plus the month name's length, uninitialised, and fills it directly. In RoundHundredths I swap nearbyint for rint. Both round halves to even in the default mode, which the program never changes, and rint avoids saving and restoring the FPU state. While here, the iconv output truncation should use qsizetype rather than int.

The time_t DateText calls localtime_r for every file, although files listed together mostly share a day. I add a thread_local cache of the last day's text with a half-open range [from, to). It starts empty, with from above to, so it can never hit at first. It is used only when the locale passed is the very object current() returns, compared by address, because any other locale could have different month names.

The tricky part is the range. Midnight is estimated as t minus hours, minutes and seconds since midnight. On a day when daylight saving time shifts, that estimate is off by the size of the shift, which is half an hour in Lord Howe and an hour elsewhere. Keeping the range two hours in from both ends of the estimated day keeps any cached time on the right date. Times near midnight just miss the cache and go through localtime_r.

The test for this should sweep a few days around a spring and an autumn change, stepping forwards and then backwards with odd strides. It should use Europe/Berlin, America/St_Johns with its half-hour offset, Australia/Lord_Howe and UTC. For each time it compares the cached DateText(t) against DateText(t, copy), where copy is a copy of current() and therefore bypasses the cache.